Every analysis record's Run repeats the same two steps: it creates its book, then builds and shows it. Some books build with BuildPages, and the map book takes the variable-list word in its constructor. The multiple-response prompt text is also duplicated between two records. I want one uniform way to run any book, and the shared prompt written once.

Today MultrespFreqOption::Run creates a MultrespFreqBook, calls Build(variableListWord) and hands the result to WorkBook::FinishRun. About a dozen other records repeat the same three lines. Freq, Mean and Oneway call BuildPages instead of Build. MapWorkBook receives the list word through its constructor. MultrespDiko also repeats the exact prompt call PassTextToVariableList(StatText(0, multrespTextGroup), 1, -1). Because of this drift, a change to how runs finish would have to be made in every record. I am putting a static RunBook on AnalysisBook, next to a pure virtual Build(long selectionHandle), so every record runs the same way. Every book then has to implement Build: the BuildPages books need adapting, and MapWorkBook's constructor loses the list-word argument.

I am lifting the multiple-response prompt into a free function, PassMultrespListPrompt. Both multiple-response records already call exactly this, and a free function avoids forcing them into a shared base class. The other file needs a declaration it can see, which is probably a header still to check. A zero handle should build nothing. A test should pin that RunBook returns exactly what FinishRun returns for a built book and for a book with nothing to show, and that Freq, Mean and Oneway still produce the same pages as before.